The readability test draws every chart picture exactly as the drawers place their texts, then counts cut, overlapping and crossed texts. There is a layout step that moves texts clear of each other, but the test cannot measure pictures drawn through it. That means nobody can tell how much the step would reduce faults before switching it on for devices. Setting VANTARO_READABILITY_LAYOUT=1 should run every picture through that step. The summary should say when it did, so the two runs can be compared side by side.

Right now the recorder builds a RecordingSurface with the page's axis direction and a measurer. It then calls the draw function straight on it, and the fault checks run on whatever texts the drawers placed. The layout step that pushes texts apart lives in the text layout header. Nothing in this test routes a picture through it, so the fault tallies only ever describe the raw placement. I want the same pictures, the same checks and the same tallies, with the layout step as the only thing that changes.

I will read an environment variable next to the existing VANTARO_READABILITY_SEED and VANTARO_READABILITY_SUMMARY knobs. It is on only when the value is exactly "1", so the default run behaves as it does now. When it is on, I hand the surface, a frame built from the page width and height, and the draw callback to the layout entry point, probably DrawLaidOut. That way the layout step sees the whole picture before anything is recorded. The other choice would be to post-process the recorded texts after drawing. But the step is meant to run the way a device runs it, so I wrap the drawing instead. I still need to check that the layout call honours the surface's yAxisUp and uses the measurer already set, because the frame has to match the page coordinates. The header comment should document the new variable.

The summary line that prints the chart count and first seed gets a suffix in layout mode. That way two printed tables cannot be confused. To verify, I run with and without the variable on a fixed seed. The totals should differ only through the layout step, and every picture should still be counted.